The source is not formatted consistently with the project's formatter settings, which seem to allow a wider line than some code uses. Some statements wrap early, while others exceed the limit on one line. Reformat so the code matches the formatter, with no change in behavior, and so later diffs don't fill up with unrelated whitespace churn.

In CloseWhenShown, the line assigning seen->date wraps inside the toString call. The closing date is split after the opening parenthesis. The other files touched alongside it follow the same pattern under a wider column limit. Some calls that were wrapped early get joined onto one line. Some lines that ran too long are broken before the operand or argument list instead. So this is a formatter pass, not a fix. The cause is probably a changed or newly applied formatter configuration that the existing code was never run through.

For the date line, the formatter's choice is to break the member chain. findChild stays on the first line, and date() and toString each go on their own continuation line, rather than keeping the argument split. The sequence of calls and the "yyyyMMdd" format stay exactly the same, so seen->date gets the same value. No test changes are needed. The existing tests should pass untouched, and a formatter check in CI would be the useful guard.